The OpenGL capability probe is unreliable under a window manager. It creates a hidden test frame and canvas, makes a context current and runs a check. But the frame is created with a zero size and the canvas with the default size. Right after showing the frame, the canvas often has no native X window yet, so making the context current fails and the probe reports wrong results, or errors out. The probe should wait until the canvas really exists before testing, so that GL support is detected correctly on ordinary desktops.

Right now run_gl_test builds a wxFrame of size 0×0 with a default-sized wxGLCanvas inside, calls Show(), and immediately creates a wxGLContext and calls SetCurrent on the canvas before running the caller's test. That works when there is no window manager, because mapping is immediate. With a window manager, mapping happens only after the manager has placed the frame, and that takes a few trips through the event loop. So at SetCurrent time canvas->GetXWindow() is often still 0. A zero-sized frame may also never get a real window from the toolkit at all.

I'll give both the frame and the canvas a small real size, 64 pixels square, in a named constant. After Show() I'll pump events with wxTheApp->Yield(true) and a short wxMilliSleep until GetXWindow() becomes nonzero. The loop is bounded by a steady_clock deadline of ten seconds, so a missing compositor can't hang startup. I'm choosing a polling loop over waiting for a show or create event: GetXWindow is exactly the condition SetCurrent needs, and it avoids depending on which event the backend sends. If the deadline passes, I skip SetCurrent rather than call it on a canvas with no window, and still run test(). The test then sees no current context and should report failure itself.

A caution: Yield(true) runs arbitrary pending events during startup. Other code, such as a queued termination signal that goes through the new termination handling, could act while the probe is spinning. That interaction probably deserves a look. The unique_ptr with Destroy still cleans up on throw. A test should check that the probe succeeds under a window manager, and that with no window it returns promptly once the wait ends instead of crashing.